The forms layer keeps its own unique_ptr-based owners for window, font, brush, bitmap and image-list handles, which duplicates the platform's Win32 ownership wrappers. Forms should share one set of handle owners, so resource release lives in one place and the two layers don't drift apart.

The platform header already defines Owned aliases for registry keys, kernel handles, BSTRs, windows, GDI objects and bitmaps. Forms, meanwhile, defines WindowDeleter, GdiDeleter and ImageListDeleter plus UniqueWindow, UniqueFont, UniqueBrush, UniqueBitmap and UniqueImageList. Both release the same way, DestroyWindow, DeleteObject and ImageList_Destroy, so the duplication is pure drift risk. Forms has no owners for fonts, brushes or image lists on the platform side, so I add OwnedFont and OwnedBrush over DeleteObject, and OwnedImageList over ImageList_Destroy. The last one needs commctrl.h in the platform header. I also add OwnedSafeArray over SafeArrayDestroy alongside OwnedBstr, since oleauto.h is already included.

Forms then pulls the platform names in with using-declarations instead of keeping its own deleters. Gdi's font and brush caches switch to OwnedFont and OwnedBrush. Every other use of the Unique names still needs a look and a rename. Gdi also switches from Widen to platform::win32::ToWide. Because ImageList_Destroy lives in comctl32, anything that includes the platform header may now need that library linked, and that should be checked. A test should create a font, a brush and an image list through the owners, then confirm that get() returns the handle and that destruction or reset releases it.